Two test fixtures for the product-suggestion screen, the page tests and the group-page tests, each carry their own copy of the setup that makes the group look-ups find nothing and of the helper that opens the screen focused on the group grid. Keep one shared copy so the two cannot drift apart.

Right now the Pages fixture and the GroupPage fixture both loop over GetVerifGrupo, GetNmGrupo and GetVerifOrd in SetUp, answering each with an empty GroupsPacket. Each also defines its own OpenOnGroups. That helper opens the form, expects FocusOn to land in dbgPadrao, then clears the fake's recorded calls and the scripted dialogs. The copies are identical, so any fix to one has to be repeated by hand in the other. Both fixtures derive from ScreenTest, so I am moving the two pieces into that base class as protected helpers next to Open and FocusOn.

I am keeping the empty look-ups as a method the subclasses call, not something ScreenTest::SetUp does on its own. Other fixtures probably script those look-ups differently, and a base default would quietly change what they get. OpenOnGroups refers to dbgPadrao, which is a TDBGrid, so the shared test header now has to include TDBGrid.h. After the move, each subclass SetUp makes a one-line call, and the duplicate OpenOnGroups definitions go away. No test behaviour should change. The existing page and group-page tests should still pass as they do today, and they are the check that the shared helpers match the old copies.